When an upgrade runs, the older version's uninstall step removes the reader's autostart value. The user's choice to start the program at log-on is then lost. The installer needs a way to have the new program put its own autostart entry back, with an exit code that says whether that worked.

At the moment the program handles two installer switches. "-konec" ends the running copy. "-odinstalace" also calls RemoveAutostartOf, which deletes the autostart value only if it starts this exe. Nothing can write the value back from the command line. Today that only happens when the user ticks the box and presses OK. So after an upgrade that removed the value, the reader's autostart is simply gone. I want a WriteAutostartOf next to RemoveAutostartOf. It opens kAutostartKey with create set to true and writes AutostartCommand(exePath), so the installer command and the ticked box produce the same value. WinMain answers "-autostart" by returning 0 on success and 1 on failure, and it does this before the ending logic.

The function returns false for an empty path and when the key won't open. TRegistry's WriteString probably reports a refused write by throwing, not by returning a status. I catch std::exception so a failed write gives false instead of ending the process, and the existing value stays as it was. The header declaration needs to change too. A test should check that the written value matches AutostartCommand(exePath), that an empty path writes nothing, and that a failed write returns false rather than throwing.